Logging out while videos are still processing cancels every running job without a word, so the user loses that work. Quitting already warns in this situation and lets the user keep processing. Logging out should do the same. It should say how many videos are still processing and offer to keep going or to log out anyway. Choosing to keep, or pressing Escape, leaves the session and the jobs untouched. Logging out with nothing running should happen at once, with no question.

Right now `AppDelegate::shouldTerminate` holds the whole "ask while jobs run" loop. It reads `queue->running()` and stops the remote and returns true when the count is zero. Otherwise it asks `m_question` with the running count, the quit informative text and the keep/pause buttons. It re-asks when the answer is `kWithdrawn`, which happens when the count changes or the last job ends. After that it either returns false or calls `pauseAndStop`. Logout has none of this, and that is why jobs die silently. I don't want to copy the loop, so I'll pull it into `askWhileRunning(informative, buttons)`. It returns the chosen index, or nothing when no job is running. `shouldTerminate` keeps its current behaviour on top of it. The new `requestLogout` asks with `kLogoutInformative` and keep/`kLogoutButton`, and treats "nothing running" as consent. Answer 0 means keep. One edge case: the session can expire while the dialog is up. If that happens, `m_model` is gone or `loggedIn()` is already false, so I don't call logout again and I return false. The settings pane's logout button probably needs to go through this entry point, so I should check how it is wired.

The delegate test should be data-driven. With zero jobs, nothing is asked and logout happens. With "keep", jobs stay running, the token stays, the remote stays running and the user stays logged in. With "log out", the token is cleared, the remote stops, and every job ends up Cancelled. It should also check the exact question, button text and count. A shell-level test should drive the real button by keyboard, both Escape and the logout button.